Restoring a trashed folder to a place where a folder of the same name now exists does not finish cleanly today. The user picks merge (replace), but afterwards the files are not all where they should be, or the trash entry is left behind. Wanted: the folder merges into the existing one, keeping both sets of files, and the item leaves the trash completely.

RestoreJob already handles a name clash by asking the resolver, and there is a test that it asks when the name is taken. What is untested is the folder-onto-folder case, where the ClashRequest reports merge() and the user chooses Replace. Here the restore probably merges the trashed folder's contents into the existing one. The likely fault is that this path does not treat the item as fully restored afterwards: the trashed folder may be left in the trash's files area, or the matching info file may not be removed, so the entry stays listed. I still need to read the merge branch of RestoreJob and the Trash cleanup to confirm which step gets skipped.

The fix belongs in the restore's merge handling: once the merge succeeds, delete the now-empty trashed folder and the info file, just as a plain move would. Replacing the whole folder instead of merging would lose the user's new files, so that is not an option. The test trashes album holding one.jpg, then recreates album holding two.jpg. The resolver answers Replace only when merge() is true and Skip otherwise. The test then checks that the job succeeds, that both files exist with their contents, and that trashedPath and infoPath are both gone.